Case-insensitive name matching behaves differently in different places. Skin names, attribute keywords and folder lookups only fold ASCII letters, while skin archive lookups also fold Latin-1, Latin Extended-A, Greek and Cyrillic. A name like "ÉCRAN" matches in an archive but not in a folder. Every name lookup should fold case the same way.

Today there are two comparisons. `toolkit::EqualsIgnoringCase` lowers only A–Z through `Lower`, and `FindInFolder`, the control factory and `SequenceAnimation::SetAttribute` use it. `SkinArchive` has its own `FoldCase`/`SameNameIgnoringCase`. That one folds Latin-1 (skipping 0xD7), the odd/even pairs of Latin Extended-A with their exceptions, Greek capitals (skipping 0x3A2) and Cyrillic. It also turns '/' into '\\' in the wanted name. I'll move the wider folding into `Utils` as the one comparison, declared next to the other text helpers. I won't use the C library's `towlower`, because its answers vary by platform and locale.

The slash mapping is archive-specific, so `Find` will normalise a copy of the name before comparing. All callers switch to the `Utils` version. The old toolkit declaration and definition go away, along with two now-unused `ValueForms.h` includes. The test should cover mixed-case ASCII and each script: Latin-1, Latin Extended-A, Greek and Cyrillic. It should also show that unchanged CJK stays equal, that different lengths never match, and that '[' and '{' stay unequal even though they differ by 0x20 like letters.